The till parses its whole touch-skin style sheet at program start, before login. Each window shown before the sales screen pays for rules it never uses. Start-up should parse only what the login and early windows need, and then apply the full sheet. The settings dialog and the sales form must still look exactly as the whole sheet draws them.

Today main calls LoadTouchSkin, which reads the whole zentoria.qss and sets it on qApp. Everything shown before login is matched against the whole sheet, though most of its rules serve the sales screen and what it opens. I am making the loader take a part: the start-up part cuts the sheet at the marker comment. main loads only that part. TStartupSequence::run then loads the whole sheet once login has succeeded, before RunUpdateScript and the main form. showSettings must load the whole sheet too, since the settings dialog can open before login. That happens when the settings file asks for it or when the branch database cannot be opened.

Calling LoadTouchSkin again must not restyle every widget when the text has not changed, so the loader compares before it sets. If the marker is missing, the loader falls back to the whole sheet. Tests should pin three things. Login sees only the start-up part. The main form and the settings dialog see the whole sheet, on both routes into settings. Every pre-sales window draws pixel-identically under the start-up part and under the whole sheet.